The TMC send tests set up the serial link by reaching into the instrument's internals. They write an interface name and a demo flag straight into a shared link-state object and call the command channel to load serial settings and open the port. The instrument link now keeps its link state to itself, built from stored settings, and pages no longer receive it. The tests should drive the link the way the application does: choose the serial interface, connect, and switch demo mode on and off. What they check on the wire and in the stored key must not change.

Right now the fixture holds a `LinkState link` member and builds `InstrumentLink instrument{data, link, texts, messages}` from it. It also builds a `PageContext` that carries the link, and a `TmcPage` from that context, all as plain members. In `SetUp` it writes the serial port settings, then sets `link.interfaceName` to "COM" and calls `instrument.channel().loadSerialSettings()` and `openInterface()` by hand. Demo mode is switched by assigning the strings "nodemo" or "demo" to `link.demoFlag`. In short, the test knows which fields the channel happens to read.

That no longer fits. `InstrumentLink` now takes the data folder, captions, operator messages, current values and a clock. It builds its own `LinkState` from the stored settings inside the constructor, and its parts sit behind a private holder. `PageContext` has no link member any more, and `HMenue` already passes an `Instrument&` and an outside `CurrentValues`. So there is no state object left for the test to poke. Because the state is read at construction, the interface choice must be in the settings before the link exists. That means writing "BUS"/"Interface" = "COM" into the general file in `SetUp`. It also means the link, the context and the page can no longer be eagerly built members. They become `unique_ptr`s created in `SetUp` after the ini writes, and every `page.` becomes `page->`.

For connecting I use the public path: `useInterface(Interface::Serial)` and then `connect()`, with an assert that the connect succeeds. I keep the existing wait for the opening carriage return before counting bytes. Demo mode is harder, because the link has no reason to offer a public demo setter just for tests. I'd rather wrap it in a small test-support gate around `*instrument` that can be told `setDemo(true/false)`. The page then gets the gate through its context, so it probably has to satisfy the `Instrument` interface that `PageContext` now expects. This keeps demo toggling out of production code and still lets the test flip it between clicks. The link itself gets `systemClock()`, since nothing here depends on time.

The order of construction and teardown matters. The context holds references to the gate and the current values, and the page holds a reference to the context. I declare the pointers as instrument, gate, context, page, so destruction runs page, context, gate, then instrument, and no reference outlives its target. `messages` and `current` stay plain members declared earlier, so they outlive everything built from them. The check that `messages.warnings` is empty after `prepare()` stays, and it now also covers anything the connect step reports.

Smaller follow-ups: the operator-messages header moves to the settings directory, the link-state header is dropped, and the clock and gate headers come in. `KeyWatch`, `StatusFields` and `CurrentValues` are unchanged.

The tests must still pin the same behaviour. One click after two key-downs on the variant combo must put exactly the three `:STEREO:DIRECT` lines on the wire, registration, message, registration. A click in demo mode must send nothing yet still store the key "03,106100CD46". Then, with demo off, toggling the T check and clicking must send only those three commands after the opening bytes. The expected wire strings and the stored key stay exactly as they are, so any difference points at the new connection path and not at the page.